The road play benchmark refuses to run when DISPLAY is unset. It prints that DISPLAY must name an X server and exits, so whoever runs it has to start an Xvfb by hand first. That is awkward on headless machines and in CI. When no display is named, the benchmark should provide its own X server for the game, run as usual, and clean that server up on exit. When DISPLAY already names a server, it should use that one and leave it alone.

Right now main checks qEnvironmentVariableIsEmpty("DISPLAY") and bails out with a message. The game needs an X server, but nothing in this program can make one. The Vulkan runtime tests probably already start their own Xvfb through tests/runtime/vulkan/vulkan_guest.h, with StartOwnDisplay and StopOwnDisplay. I would rather reuse those than write another Xvfb launcher here. That keeps one place that knows how to pick a display number, wait for the server and set DISPLAY. I still need to confirm that StartOwnDisplay sets DISPLAY for child processes and that StopOwnDisplay does nothing when it never started a server.

The check becomes: only when DISPLAY is empty do I try to start a server, and only if that fails do I exit, with a message saying no X server could be started. Teardown order matters. The launcher window and g_window talk to the display, so after benchmark::Shutdown I clear g_window and reset window before stopping the server, not after. The usage comment at the top should also describe the new behaviour. A test should pin down three things: with DISPLAY unset, the run completes and the Xvfb is gone afterwards; with DISPLAY set, no server is started; and a failed start returns 1.